Folder paths built with com_DelimToSlash use backslashes, and com_SlashToDelim only recognises backslashes. On the POSIX systems we now target, the separator is the forward slash, so converted paths are wrong and slash-separated input is never turned back into caret form.

Right now com_DelimToSlash calls ReplaceAll(Path, '^', '\\'), and com_SlashToDelim does the reverse. Both are hard-wired to the Windows separator. The library is clearly heading to POSIX: the implementation file is starting to pull in unistd.h and strings.h and to write through raw file descriptors. So a mailbox hierarchy like Inbox^Sub^Leaf has to come out as Inbox/Sub/Leaf. I'm swapping the backslash for '/' in both directions and not making the separator configurable. Nothing in the code asks for a runtime choice, and a single fixed separator keeps the round trip symmetric.

The catch is that a literal backslash in a folder name now passes through both functions untouched, and a '/' inside a name would be turned into a caret. Callers that depend on the old Windows form probably need a look. The InPlaceEdits table entries for both functions have to change to slash forms, so the tests pin down the multi-level conversion and the reverse direction.